Birthday names and event names are compared and checked by different rules. Birthdays match only on ASCII letter case, while events also ignore surrounding blanks and treat line breaks as blanks. Birthdays can also be saved under names that do not read back as the same section. Both kinds of record should follow the events.ini rules. A rename should replace the old birthday section in one write, and both editors should show the same refusal text.

The events header declares SameName and IsStorableName, and the events source defines them along with private helpers: TrimName, FoldCase and Folded. The birthday source keeps its own SameName in an anonymous namespace. That version compares lengths and ASCII case only, so " Ann" and "ann" count as different birthdays even though they may land in the same section. TBirthday::SaveToFile writes whatever Name holds. I am moving the name rules into a shared core/Names.h so that both records use one definition, instead of copying the events logic into the birthday file. Folded becomes FoldedName for the duplicate check in LoadEvents. The refusal text becomes one shared constant, used by both WriteSection paths and by CheckEventEditor.

For birthdays, I am adding a WriteSection that throws std::invalid_argument before the edit starts. That way an unstorable name writes nothing. I am also adding a ReplaceInFile that erases the old section in the same Edit. BirthdayList::ContainsExactly goes, and its callers still need a look. Tests should pin down that the birthday name comparison ignores case and surrounding blanks, and that a name with "]" or a leading blank throws while leaving the file unchanged.